When a file is handed over while a soft key's menu is open, the viewer rebuilds its menus under the open popup, but the popup keeps drawing the old items. A tap then picks by the new list the item the old one shows. Open popups should show their current contents.

Today the menu functions change a menu's items without touching any window. AppendMenuW pushes an item, Remove erases one, EnableMenuItem and CheckMenuItem flip flags, and DestroyMenu deletes the record. The popup windows held in g_tracking->open paint only when something invalidates them. When a hand-over rebuilds the menus under an open popup, the screen shows the old list while hit-testing uses the new one. I will add a RepaintOpenPopups helper that invalidates every open popup while tracking is active, and call it from each mutation. EnableMenuItem and CheckMenuItem call it only when the flag actually changes, so repeated no-op updates cause no repaint. I am not tracking which popup shows which menu; repainting all open popups is cheap and avoids getting the mapping wrong.

The soak invariant that compares the screen with a full repaint only invalidates the main window. It should compare against a repaint of the whole screen, including child windows such as the page view, and I will pull that into a shared helper. The test replays a hand-over with the menu open on pocketpc-vga, and with a submenu open via key RIGHT on pocketpc-square. It asserts that no invariant fails.